Tests that need a loopback port where connections are refused have no shared, reliable way to get one. Finding a free port and then letting it go is racy, because another test running at the same time can start listening on it. The refused-connection tests need a port that stays refusing for their whole run.

The test helpers already hold shared pieces such as an owned vbuf, byte strings, a saved time zone and wait_until_time_lags, but nothing for a port that refuses connections. The usual trick is to bind port 0, read the port back, close the socket and use the number. The gap between closing and using it is the problem: under parallel tests another process can bind and listen there, and the "refusing" port then suddenly accepts.

I want an RAII holder instead. It creates a loopback TCP socket with SOCK_CLOEXEC, binds it to port 0, reads the kernel's choice with getsockname and never calls listen. A connect to that port is then refused, and nobody else can bind it while the object lives. The destructor closes the socket. Copying is deleted so the descriptor is never closed twice. If socket, bind or getsockname fails, port() stays 0, and tests should probably treat 0 as a setup failure. A test should check that a connect to port() is refused while the object exists. Existing tests that use the close-and-reuse trick still need a look and should probably switch to this helper.